Diameter tables given with --diameter-table are read only as UTF-8. A table saved by a Windows spreadsheet in the ANSI codepage, with umlauts in the pipe names, does not read the way a --batch table's cells now do. The diameter table should follow the same encoding rule as batch tables. That means the same --encoding choice of utf-8 or windows-1252, and the same one-time note on stderr when it falls back to Windows-1252.

Today readDiameterTable takes only the path and the format settings. It opens the file with std::fopen, picks the delimiter from the first line, and runs TableReader without ever setting an encoding. The batch path now calls setEncoding on its reader and prints "the table is not UTF-8, so it is read as Windows-1252" once, when windows1252Since() turns non-zero. I want the diameter table to behave the same way. I am adding a TableEncoding parameter, defaulting to automatic, and an optional std::FILE* err. The encoding reaches the function through DesignOptions, which gets an encoding field that parseInvocation fills, and gridFor passes it along. The note is printed only when err is given, because gridFor reads the table lazily and has no stream to write to. I am also switching the open to openFile so that it matches invocation. Exactly why openFile beats fopen for this path still needs a look.

The header now includes table_reader.h so that TableEncoding is declared. Leaving both new parameters defaulted keeps the existing callers compiling. Any caller that does have err should probably pass it, and I still need to check which callers those are. The note gives the line that windows1252Since() reports and prints once per table.

Tests should cover four cases. A CP1252 name read under automatic should decode, with the note printed exactly once. Under utf-8 the behaviour should be the reader's strict one. Under windows-1252 the name should be taken as is. Finally, --encoding given without --batch or --diameter-table should be rejected.